The `platform/` tree holds desktop services such as the widget reload listener, reload signal and session lock monitor. It also holds the widget toolkit headers (WidgetModifiers, TextTimer, SystemSymbol). Neither group is really platform code. Desktop services should live under `services/desktop`, and the widget toolkit should sit beside the widgets under `widgets/widgetkit`, so the layout says what each piece is for.

This file is a widget host test. Today it pulls WidgetReloadListener and WidgetReloadSignal from `platform/desktop` and WidgetModifiers from `platform/widgetkit`. Once those headers move to `services/desktop` and `widgets/widgetkit`, every consumer has to point at the new paths or the build breaks. That includes WidgetBody, WidgetWindow, the flight and prayer view tests, and the host's main entry. I am only changing include paths here, so the code's behaviour stays the same. The storage Bundle header stays under `platform/storage`, which I think is rightly platform code.

I'm not leaving forwarding headers at the old paths. A clean move makes any stale include fail loudly instead of lingering. I still need to check the build system's source lists and include directories for the moved files, and grep for any remaining `platform/widgetkit` or `platform/desktop` references. For tests, it is enough that the existing test targets compile and pass unchanged.